When the canvas is zoomed out, the colour mask is still drawn from the full-resolution softened picture. Every repaint of a big photo fitted into a window scales down far more pixels than the screen can show, and the softening it pays for is finer than a screen pixel. Zoomed-out views should draw from smaller copies of the layer. Those copies must stay correct as strokes are painted and as a new layer is loaded.

Today ColourLayer keeps `pixels` and a softened `smoothedPixels`, with a `staleTiles` bit array. `init` fills the softened image and sizes the stale bits. `markStale` sets the tiles a change touches, so `smoothed(area)` only redoes what is about to be drawn. The view item always draws from `smoothed(exposed)`, whatever the zoom. At a scale of one half or less, most of that work is thrown away by the scaling.

I plan to add a ReducedLayer member, `reducedCopies`, to ColourLayer. It holds copies reduced by 2, 4 or 8, built from the raw layer pixels, not from the softened image. Each copy fills itself lazily per tile. I don't want to reduce every level on each stroke, so the layer only has to tell it two things. In `init`, after the stale bits are sized, it calls `reducedCopies.reset(pixels.size())`, which drops any copies left from an earlier layer size. In `markStale`, after the softened tiles are flagged, it calls `reducedCopies.invalidate(r)` with the same clipped rect. Every path that changes pixels already goes through markStale, so probably nothing else needs hooking, but I'll check the callers. A copy that has never been drawn is left alone, since all its tiles start stale when it is first made.

I'll also reflow two lambdas in `paintSpans` and the empty constructor body. That only changes layout.

Tests should cover a few things. A reduced copy must match a fresh reduction after paintSpans changes a region, including at the ragged right and bottom edges of odd-sized layers. After `init` with a new size, no stale reduced image may survive.